When a table load fails partway, the explanation of which line broke it is worked out by a separate hand-written loop. That loop only roughly copies the load's rules for blank lines, field counts and quotes, so it can point at the wrong line or give the wrong reason. The save-failure probe also has its own platform-specific file creation, separate from how the tool makes other new files. The diagnostics should read lines exactly as the streaming reader does. The probe should create its file the same way the rest of the tool does, so both report what actually happened.

Today ExplainLoadFailure reopens the file and walks it with LineSplitter, ShapeLine and CountLineFields. It skips empty lines and counts non-empty ones until it reaches the load's reported position. There it fills a LineFault by comparing the field count with the first line's, and checks whether the quotes were consistent. That is a second parser, and a partial one. Blanks, shaping and quote handling can drift from what the load and the streaming reader do, and then the message names a line the load never complained about. SaveFailureReason builds its probe name from the pid and opens it with _open or open behind #if blocks. That drags in fcntl, io, process and unistd headers that this file uses for nothing else.

For the load failure I would rather reuse TableReader, which already stops at the first line that breaks a rule and records a LineFault. I construct it on the reopened file with the delimiter, call Next(false) until it stops, and read fault(). I only trust it when it agrees with the load. The fault's kind must be kFieldCount or kQuotes, and its table_line must equal the position decoded from last_error. Otherwise I fall back to the existing generic message, "could not be read to its end (the load stopped after N non-empty lines)". I don't want to guess when the two readers disagree. The codec header is then unused here, so it goes.

For the probe I use the tool's shared helper, CreateUnique, from tool.h. It loops over UniqueName and CreateNew, retrying only on EEXIST. That replaces the pid-based name and the raw descriptor calls with a FILE*, which I close and then remove by the name it returns. If it fails, errno is still what I read for the "a new file cannot be made in its folder" message. The helper breaks as soon as errno is anything other than EEXIST, and after 100 attempts it returns with errno still EEXIST. So errno should still describe the last failed attempt, though I should confirm nothing between the failure and the return touches it. The stdin temporary and the output file already go through the same helper, so all three now name files one way.

IsBlank calls strchr on a set of whitespace characters. It needs a separate NUL check because strchr matches the terminator, and that is easy to misread. I replace it with explicit comparisons against space, tab, CR, VT and FF, which behave the same way: a NUL byte is still not blank.

Tests should cover a few cases. A file whose third non-empty line has an extra field should be reported at that line as a field-count fault. A line with an unbalanced quote should be reported as a quote fault. A failure position the reader doesn't reproduce should get the generic message. Blank lines, including ones with CR, VT or FF only, should not shift the table line. A save into a read-only directory should still produce the "cannot be made in its folder" reason and leave no probe file behind.